The component gallery page is still built the old way. It constructs each layout by hand, sets margins and spacing line by line, and adds every widget with its own addWidget call. The other views have moved to the declarative layout builder, so this page now reads differently from the rest of the code and is hard to scan: the order of children on screen is spread across dozens of statements. The gallery should be expressed the same way the other views are, with the widget tree readable at a glance. What the page shows and how it behaves must stay exactly the same.

The gallery file builds four pieces by hand: the explain-rows card, the splitter demo, the sidebar footer strip and the two-column page. The explain-rows card and the splitter use QKBuild::insetColumn and insetRow, then call addWidget after each child is configured. The footer creates a QHBoxLayout directly with 12/8 margins. The page itself nests two QVBoxLayouts with spacing 10 inside an inset row, with stretch factors 11 and 10. The result works, but nothing in the code says what the page looks like. Elsewhere the codebase now uses QKLayout, with column, row, part, stretch, space, holding, with and on. This file is one of the leftovers.

I'll convert each builder to a single QKLayout expression. In explainRows I create and configure the five TamsoExplainRow children first, since most need several setters. Then I lay them out with one column({16, 10, 16, 10}, 2, {...}).on(card) call. In splitterDemo, main keeps its stretch of 1 through part(main).stretch(1), followed by the divider and the pane, with margins 1 all round and spacing 0. For the footer, the version label's font and ink can go inline through part(...).font(TextStyle::Caption2).ink(QKForeground::Secondary) instead of separate QKFont/QKForeground calls. Then come stretch(1) and the TextSizeControl. The original row set only margins, so I use the row overload that takes margins without an explicit spacing.

The gallery page is the biggest piece. The left and right columns become nested column(10, {...}) entries, carrying stretch(11) and stretch(10) respectively. addSpacing(8) becomes space(8) and the trailing addStretch becomes stretch(1). Two children need setup beyond construction. One is the AskTamsoStrip whose field gets prefilled text. The other is the empty-state card, which holds a zero-margin column with a QKEmptyState carrying a "Try again" action and has a minimum height of 250. For those I use part(...).with(lambda), and holding(column(...)) for the card's inner layout.

One subtlety is that QKEmptyState is constructed with emptyCard as its parent. I therefore assign emptyCard inside the same expression, as part(emptyCard = new QKCardSurface(...)), before the nested column's arguments are built. I need to check whether C++'s evaluation order guarantees that the assignment happens before the inner new QKEmptyState reads emptyCard. The assignment is the argument to part(), and the inner column comes from the argument to a member call on that part's result. Since C++17 the postfix expression is sequenced before the member function's arguments, so this should hold. It's still worth a look, because if it doesn't, the empty state gets a null parent until it is reparented by the layout. That case would probably still render correctly, but it is fragile.

Other changes can follow from this. The QKBuild, QHBoxLayout and QVBoxLayout includes go away here, and QKLayout.h comes in. Other views, such as the uninstaller's leftover column and QKLazyColumn, are being moved onto QKLayout alongside, using keep and fill to reach the layout afterwards. This file needs no handle to any layout, so it never uses keep. I introduce a local p for page.get() to keep the nested expression readable.

A test should pin down that the gallery's structure is unchanged. Both columns should be present with stretch factors 11 and 10, and the section order should match the original. The typed AskTamsoStrip should show its prefilled text. The empty card should keep a minimum height of 250, and the empty state's parent should be that card. The splitter pane should still resize with the divider. The footer label should carry Caption2 and Secondary ink, and a screenshot comparison of the gallery is probably the cheapest broad check.